In the recipe editor, only commands that change list rows close an open cell edit and keep what was typed. Other commands, such as saving the recipe, run while a cell in the ingredient or step list is still being edited, so the typed text can be missed. Any command should first write back an open cell edit, except the text commands that act on the focused field, which may be that cell's own editor.

Today `TRecEditDlg::MakeRowCommand` wraps `MakeCommand` and connects a handler that ends open cell edits in `VTIngredients` and `VTOperations`. Only the row commands built through it get this: the ingredient and step command groups, paste, and the `item` lambda in `TRecipeEditCommands`. Every other command, for example the save, never ends the edit, so typed text may not be there when it runs. Since the lists are made after the commands, the handler is wired by hand for each one. I make ending the edit the default inside `MakeAction`, before the command's own handler. It ends the open edits of every list in the window, so no list needs naming, and `MakeRowCommand` goes away.

The text commands in this file (copy, cut and the like on the focused field) must not close the editor they act on, so `textItem` marks its actions with `KeepCellEditOpenFor`. A command that the written-back edit itself sets off must not end the edit a second time. A test should type into a cell, trigger save, and check the text is stored. It should also check that cut in an open cell editor leaves the editor open.